When a data list is edited, the check for whether an item is unchanged compares the earlier version with whatever now sits at that index. After a move or removal, that can be a different item or a position past the end. The item with the given id should be compared with itself.

In DataListSpec, sameItem already handles the earlier document with care. It takes the item at index if its id matches, and otherwise falls back to DataListEdits::find. For the current document, though, it simply uses (now.*list).at(index). That assumes the id still sits at the same position in the new list. When items were reordered, that compares against a neighbour. When the list shrank, index can be at or beyond size(), and at() is out of range there. Either way the answer is wrong or undefined.

I will make both sides use one small lookup: a fast path by index, then a search by id. Then I compare only if both lookups succeed, so an item that is gone from now counts as not the same. Sharing the lambda keeps the two sides symmetric instead of patching the current side on its own. Callers probably need no change. A test should pin down an item moved to another index, an item removed from the end with index out of range for now, and an unchanged item at its own index still reporting the same.